The TLS mail socket client needs two behaviours that nothing checks today. On connect it should send the host name as SNI, so servers hosting several names return the right certificate, but it must not send SNI when the host is a literal IP address. A caller-supplied stop flag should also end a handshake that is waiting on a silent server quickly, reporting "stopped" rather than running until the timeout. Both need to hold and be covered by tests.

The existing TLS tests end with a case where a silent server makes the handshake time out, so the timeout path is covered. Whether the client sets SNI, and whether it treats IP literals differently, still needs a look in the SslMailSocket connect code; it probably either omits SNI or passes the host through unchanged. The stop pointer that connect takes is probably only checked at some points, so it may not end a handshake that is blocked waiting on the server. I am making sure the implementation does both, and these tests pin the behaviour down.

For SNI, the test loops over "localhost" and "127.0.0.1". Each iteration gets a fresh temporary directory and a server certificate whose subject alternative names cover both the DNS name and the IP address. A small OpenSSL server accepts the connection and records SSL_get_servername, falling back to "(none)". The client is constructed with true, which probably turns on peer verification, and it must connect successfully in both cases. The recorded name must be "localhost" for the name and "(none)" for the address, because SNI is defined for host names only. The test reports the host on failure so it is clear which iteration broke.

For the stop flag, the server accepts the connection and then says nothing until the test finishes. A separate thread sets the flag after 300 ms, while connect is given a 60 s bound. The only quick way out is the flag, so the error text must be exactly "stopped" and not a timeout error. The server loop must be released after connect returns so that the listener thread ends, and the stopper thread must be joined before the assertions. That means the handshake wait has to check the flag regularly rather than block for the whole timeout.